The call to Ms3dFile inside the TwoTriangleModel test helper wraps at a spot that doesn't match the project's formatter. The goal is to lay it out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

TwoTriangleModel builds a small model by calling Ms3dFile with five arguments: the version, a count of 4, two triangles each with indices and a colour-like triple, two groups, and one texture entry that uses the texture name and 32. Right now the first line ends after the triangle list, and the groups and texture go on the next line. The formatter probably works with a wider column limit than whoever wrapped this call assumed. At that limit the groups list fits on the first line and only the texture argument needs to wrap.

I'll just re-flow the call to match the formatter. I won't change any values, the argument order, or the default parameters (version 3, texture ".\\hull.bmp"), so the bytes the helper returns stay exactly the same. Because of that I don't need a new test. The existing Load-based tests that use this helper should keep passing unchanged. The only real check is that running the formatter leaves the file as it is.